The launch probe's scripted prompt is meant to let pending idle work run before it types its canned reply, the way a student reads first and answers second. At present that ordering is not guaranteed, and the idle work can probably be lost altogether. The probe also sets up its prompt dialog separately from the real prompt, so the two can drift apart, for example in input mode and initial text. The probe should measure the same dialog users get, and the idle work should reliably run first.

Today `runWhenShown` takes a `std::function` by non-const reference. `FirstPaint` stores that reference, and on the first paint it moves the work into a zero-delay timer and clears the caller's variable. `QtDialogs::prompt` passes its member `idleWork_`. `LaunchProbe::prompt` also passes `idleWork_`, then installs its own `Watch` filter, which marks "prompt_shown" and queues the reply-and-accept. Because `Watch` is installed last, it probably sees the paint first. Its timer would then run before the idle work's timer. Once the dialog accepts, `exec` returns and the dialog is destroyed at scope exit, so the queued idle work, which was already moved out of `idleWork_`, would never run. Two independent filters leave the ordering to a detail of Qt, and the reference parameter ties the helper to the caller's storage.

I'm making `runWhenShown` take the function by value and own it. Callers hand over the work explicitly: `QtDialogs::prompt` passes `std::exchange(idleWork_, nullptr)`. The probe then needs only one callback, which marks the prompt as shown, runs and clears any idle work, sets the reply and accepts. The order becomes explicit rather than depending on which filter runs first. I'm also moving the dialog setup (title, label, text input mode, empty value) into a shared `preparePrompt`, declared in the header with a forward-declared `QInputDialog`, so the probe shows the same dialog as the real prompt.

There is one behaviour shift. `QtDialogs::prompt` now clears `idleWork_` as soon as it calls `runWhenShown`, not on the first paint. Empty work still installs nothing. A test should pin down the probe's order: "prompt_shown" is marked, then the idle work runs, then the reply is accepted. It should also check that `idleWork_` is empty afterwards and that the returned text equals the scripted reply.